The test sources follow no single layout. Some functions and TEST bodies open their brace on the same line, others on the next. Single-statement loops and ifs are sometimes split across two lines and sometimes not. Table initialisers and trailing comments are aligned by hand, and each file drifts in its own way. Every edit then brings whitespace churn that hides the real change in review. The goal is one consistent, tool-enforced layout across the tests, applied once, with no change to what any test checks or how it behaves.

Today this INI test file puts the opening brace of the TempDir constructor, the helpers writeFile and readFile, and every TEST body on the same line as the signature. A sibling export test already puts function braces on their own line and still splits one-statement ifs and loops over two lines, so the files disagree with each other and within themselves. Nothing is broken functionally. The cost is diff noise, and the temptation to "fix" spacing by hand whenever someone touches a line.

I want to apply a formatter across the test sources rather than hand-edit, so the result is reproducible and can be checked later. The style the code already half-follows is a good basis. Function and TEST braces go on the next line, class and control-flow braces stay on the same line, and a one-line body such as writeFile or TestExport::cleanup collapses onto a single line. A single-statement for or if joins its header when it fits. The two loops over the ints and flags tables become one line each, and long calls like the EXPECT_STREQ on the WriteError message break after the first argument. Hand-aligning the brace tables would be undone by the next tool pass, so I let the tool own the layout.

The places that need a careful look are the ones where reflowing could plausibly change meaning. The writeFile call in TableOfCases builds its text from adjacent string literals joined with longText by +. The formatter breaks around the + and indents oddly, but the adjacent literals "\r\n" and "[FENSTER1024X768]…" still concatenate at compile time, so the bytes written are identical. The IntCase table is repacked four entries per row. I check that the order and every key/expected pair are unchanged, from hex0x through missing, because the loop reports failures by key and the order matters only for readability. In the first three FileThatCannotBeWrittenRaisesError cases, each lambda moves onto its own line with the reason string after it. The three fields of each Case stay in place.

Trailing comments on the writeString/writeInteger calls in KeepsEverythingElse get realigned to one column. That changes only spaces before the //. The UTF-8 literals such as "Müller & Söhne", "schreibgeschützt" and "Verknüpfungen" must come through byte for byte, since tests compare against them. The formatter treats them as opaque tokens, but I still confirm the file encoding is untouched. Raw escapes like "C:\\Export" likewise stay as written.

The same pass has to cover the other test files so the style is uniform: the export test, the interop test with its kNames table and addRecord initialisers, and the copy test fixture. Their record initialisers split to one field per line once they no longer fit, and kNames gets column-aligned. Again only whitespace moves. The formatter configuration needs to live in the project, and ideally its version is pinned, so that a rerun produces no further changes.

No new test is called for. The existing suite is the check. Every test must compile and pass exactly as before, and a token-level comparison of each file before and after should show no difference. A second run of the formatter over the result should be a no-op, which is what keeps the layout from drifting again.